The accessibility tree check is too lenient for windowed Win32 controls. It ignores a system object's value as well as its role, so a slider, edit box or similar control that reports the wrong value still passes. Only the role should be excused, because Wine reports every system control as "client". The value should be checked like any other row's, so value regressions in native controls are caught.

Today the comparison contract excuses system objects entirely on role and value. Only place, control and name count, and the `system_object` comment on `AccessibleRow` says both role and value are the system's to decide. The real reason for leniency is narrower: under Wine every windowed control reports its role as "client". Nothing says its value is unreliable, so skipping the value hides real failures. I want the value compared for system rows too, and a system row should pass on role when it reports the expected role or "client". Excusing the role unconditionally would be looser than the stated cause.

I'll pull the per-row comparison out into a public `ReadsAs(read, expected)`, so the rule lives in one named place that tests can check directly. `ExpectAccessibleTree` becomes "same count, and each row ReadsAs the expected row at its place". I'll reword both doc comments to match. The implementation of `ExpectAccessibleTree` also has to change, and existing expectations for system rows probably need their values filled in, which still needs a look.

Tests should pin down four cases. A system row with role "client" and matching value passes. A system row with a wrong value fails. A non-system row with role "client" fails when another role is expected. A count mismatch fails.